Saving an INI file, the registry store and an XML document each replace the file on disk through a temporary file and a rename, but each does it differently. The XML save replaces a symbolic link instead of writing through it and loses an existing file's permissions. The registry save does the same and reports no reason for a failure. Only the registry flushes to disk. All three should share one consistent, dependable way of replacing a file's content.

Today each saver opens a per-process temporary file beside the target, writes it in an EINTR-aware loop, closes it and renames it over the target. Only the INI writer resolves the path with realpath and restores an existing file's mode with fchmod, which it needs because the umask would otherwise narrow the rights. The registry writer alone calls fsync and always creates the file with 0600. The XML writer does neither. The INI and XML loops also take errno when write returns 0, which can be a stale value. I will lift the INI version, the most complete one, into a routine in this runtime file. It takes an optional Sync flag and a NewMode for files that do not yet exist, and returns 0 or an errno, so each caller keeps its own exception or error code. A write that returns 0 now maps to EIO, and the temporary file is unlinked on any failure.

Its declaration belongs in the rtl/FileUtils.h header, and this file needs fcntl.h; stat and unistd are probably already included. Callers change behaviour: the registry now keeps an existing file's mode instead of forcing 0600, and the registry and XML saves now follow symbolic links. Tests should check that a link still points to new content, that an existing 0644 file stays 0644, that a new file gets NewMode masked by the umask, that a failure returns a nonzero errno and leaves no .tmp file, and that an empty payload works.